The source files have drifted apart in layout. Some statements run well past the width the rest of the code keeps to, continuation lines are aligned in different ways from file to file, and short switch cases sit on three lines in one place and one line in another. This makes diffs noisy and reviews slower. I want the whole tree, including this notification-area code and its tests, laid out consistently by the project's formatting rules. Behaviour must not change.

Right now, QtNotifyArea has one line that breaks the width the project keeps to. The connect call in makeIcon, which forwards QSystemTrayIcon::activated to activated(reason), runs long. The createMethodCall in hostQuestion, which builds the Properties Get for IsStatusNotifierHostRegistered, stays within the width but has every argument aligned under the opening parenthesis. In activated, the trivial cases (DoubleClick reporting LeftButtonDoubleClick and MiddleClick reporting MiddleButtonDown) each take three lines and default takes two, while the Context and the other longer cases need several statements. Other files have the same mix: long conditions in SingleInstance::claim, a long enum in NotifyArea, stray blank lines in the desktop tests.

I'd rather let the formatter decide all of this than rewrap by hand. A hand pass would only bring back the inconsistency the next time someone edits the code, and a single configured style can also be checked automatically. So the edits here are whatever the formatter produces. Long calls break after the assignment and use a plain continuation indent. The lambdas passed to connect and invokeMethod go on their own line. Cases whose body is a single call and a break collapse onto one line. Cases with comments or conditions stay multi-line.

The main risk is a change in meaning from moving tokens around, so I will read each reformatted spot. In activated, every case must still end in the same break and report the same message. The statement carrying an attribute in the socket-probe file changes layout, so I want to confirm it still parses the same way. The existing tests, including the desktop hiding tests that double-click the icon, should pass unchanged. A formatting check in the build would keep the tree in this state.